modemsim's command line is harder to use than it should be. It takes only "--name value": not "--name=value", not a shortened option name. It has no way to report its version or the commit it was built from. "--quiet" sounds like "less output", but it actually sets how long the PC may stay silent before the run ends. A second device argument gets the misleading "unknown option" message. And a trace that fails partway through a run just stops without a word.

I want the common long-option forms accepted, an --idle name with --quiet kept working, a --version, clear refusal of extra arguments, and a message when the trace stops.

Today `parse` walks argv by hand. It compares each argument exactly against the names in the `OPTIONS` table, takes the next argv entry as the value when `takes_value` is set, and treats the first argument not starting with "-" as the device. A second bare argument falls through to the option lookup and comes out as "unknown option". That is wrong, and it leaves the user guessing. The loop also cannot take "--erase=0.5" or any abbreviation, and it offers no --version at all.

Rather than grow this loop, I'll hand the job to glibc's `getopt_long`. The `OPTIONS` table already holds everything getopt needs: the name, whether it takes a value, and an apply function. So I can build a `std::vector<option>` from it at parse time. Each entry gets `name + 2` to drop the leading "--", and a return value of 256 plus its index. That keeps the values clear of any character code, so a result of 256 or more maps straight back to its `Option`. Help and version get 'h' and 'V', and the short-option string "h" keeps "-h" working. Getopt then handles "--name value", "--name=value", unambiguous prefixes, missing values and unknown or ambiguous names. With `opterr` set it prints its own message, so for any result below 256 I only add "see --help" and fail. Copying the `OPTIONS` table into a second hand-made table would mean keeping two lists in step, which is the failure I want to avoid. The `+ 2` relies on every name in `OPTIONS` starting with "--", which they all do.

After the loop, the first leftover argument is the device. Any further one is refused by name, with the message saying one device at most. Getopt's "--" terminator now also lets a device name that starts with a dash through. The value check stays in `apply` and still prints "is not a value it takes". The fault flag still accumulates into `any_fault`. Help and version return at once, as help did before.

For the rename, I add an "--idle" entry that runs the same setter as "--quiet" and keep "--quiet" as its old name. The two names share no prefix, so abbreviating either stays unambiguous. The usage text needs the new name, the --version line, and a note about "=" and shortened options. --version prints modemsim, `MFW_VERSION` and either "built from commit …" or "not built from a git checkout", depending on whether `MFW_COMMIT` is empty. That needs mfw_commit.h, which probably also provides `MFW_VERSION`; I still need to check that.

The trace side changes with `WireTrace`. `open` now returns a reason string, empty on success, instead of a bool that left me reading errno. I also register an `on_failure` callback that says on standard error that the trace stopped and why. Without it, a disk filling up mid-run would silently truncate the trace.

Tests should check the following. "--erase=0.5" and "--erase 0.5" give the same setting. An abbreviation such as "--timeo" is taken. An ambiguous prefix like "--fault" exits 2. "--idle 3" and "--quiet 3" set the same limit. Two devices exit 2 with the "one too many" message. A bad value still reports the option name. "--version" exits 0 with both lines. "-h" still prints the usage.